A HEAD request to the score submission endpoint is treated like a GET, so it stores a score row even though the client gets no body back. Only GET should submit a score. HEAD should get a 404, like other methods, and leave the store unchanged.

Right now Route treats GET and HEAD the same way. Any other method returns HandlerResponse::Unhandled, and the library answers that with a 404. So a HEAD carrying a valid add query goes through ScoreService::Handle and writes a row, the same as a GET would. HEAD is supposed to have no side effects, and a probe or link checker that sends HEAD could end up inserting scores without anyone meaning to. The fix is to narrow the check to GET alone, so HEAD falls through with the other methods. I also need to update the comment to say that HEAD falls through on purpose. I considered answering HEAD with the headers of a GET and just not storing anything, but that means running the service in a mode that doesn't store, and a plain 404 is simpler and matches how POST is already handled.

In the existing over-HTTP test, after the 404 for POST, I'll send a HEAD built from AddTarget(goodQuery). The test should check that the status is 404 and that store.RowCount() is still 1 afterwards. That proves HEAD got no success reply and added no row.